Loading a picture is noticeably slower than it should be after the decoder process has finished. All of its display frames then have to travel back to the window over the load's channel, and that takes a long time. The data arrives in many small pieces, is copied more than once along the way, and the receiving buffer is thrown away and rebuilt for every load. The wanted outcome is that the frames reach the window in as few steps as the system allows, with memory reused from one load to the next. The results must still arrive complete and correct when the system refuses a larger channel.

Today `PictureLoader::load` opens a Unix stream `socketpair` for each load and hands the sending end to the decoder. `LoadChannel` drains its end with `recv(..., MSG_DONTWAIT)`. The decoder writes the message header and then the frame body, which it first copies into a separate vector. A stream socket's buffer holds far less than `wire::framesBytes`, so the answer crosses in many rounds, each needing a wakeup and another copy. `dismissBusy` also calls `answer.clear()`, which probably releases the block that `answer.reserve` just set aside, so every load allocates and faults in that memory again.

I want a pipe instead. Its buffer can be enlarged with `F_SETPIPE_SZ`, and the decoder can then hand the frames over in one vectored write, reading them where they lie. The pipe is created with `pipe2(..., O_CLOEXEC)`. Only the reading end becomes non-blocking, because the decoder's write should block rather than fail. `recv` does not work on a pipe, so the drain loop switches to plain `::read`. Asking for a 1 MiB pipe is best effort: where the system caps the size, the call fails or the capacity stays smaller, and the answer simply arrives in several turns, which the existing read loop already handles. `answer.resize(0)` keeps the capacity for the next load.

Failure paths need care. Previously a failed `socketpair` left nothing open, but now `pipe2` can succeed while `fcntl` fails, so any end that is open must be closed before falling back to the channel that stands for a load that cannot run. The decoder side also changes. Its write path has to accept several parts, the sandbox's call filter must allow `vmsplice` on the channel descriptor, and the frames must stay untouched until the pipe is read, so that process should end right after sending. A test should show that a full frames answer arrives intact and in order through the pipe, including when the pipe stays small. It should also cover the setup-failure path without leaking descriptors, and consecutive loads reusing the buffer correctly.